Our C++ sources are laid out by hand and the layout drifts from file to file. Function and constructor bodies open their brace on a separate line, while control statements open it on the same line. Access labels sit flush with the class keyword. Some long calls run past the width everyone else keeps. I want one automatic layout applied to the report writer, the protocol loader, its tests and the fuzz harness, so reviews stop arguing about whitespace. Nothing the program does may change: every report byte, error message and test result must stay exactly as it is.

The report writer mixes two brace habits. Free functions such as AppendEscaped, FillPlaceholder, EscapeHtml, ComposeHtmlReport and WriteHtmlReport put the opening brace on its own line. So do the ReportTexts constructor and every member of ReportWriter, from Compose down to AnswerTables. Inside those bodies, though, the for, if and switch statements already attach their braces. The public: and private: labels start at the class's own column. The ReportWriter constructor has an empty body spread over two lines, and its initializer list runs as one long line ending in m_file(file). The other files I mean to cover follow the same pattern: the protocol loader, its gtest fixture and the libFuzzer entry point.

Hand-fixing one file would only move the inconsistency around. The real need is a single rule set that a formatter applies everywhere. My choice is the style the control statements already use: attached braces for functions, constructors and TEST_F bodies too. Access labels go two columns in, half the four-column body indent, so they stand out from members without looking like members. Lines wrap at one fixed width. This is a smaller change than turning every if and for into the separate-line style, which the code would otherwise suggest, and it keeps function bodies compact.

Applied, the rules have a few visible results. An empty constructor body collapses to {} at the end of the initializer list, and that list wraps with m_file(file) on a continuation line aligned under m_protocol. In the protocol loader, the assignment into test.Difficulties breaks after the equals sign. In the fuzz harness, the byName comparator's nested lambda moves onto one line and the call's arguments move below the opening parenthesis. The replace_if call keeps its lambda as a middle argument, and the formatter then puts all the arguments on one continuation line after the parenthesis. That looks odd, but it is what the rules produce, and I will leave it rather than carve out exceptions.

The risky places are the ones where whitespace carries meaning. The report output is built from raw string literals such as the table markup. The Cyrillic texts go through ToCp1251, and Line appends "\r\n" explicitly. The formatter must not split or re-join any string literal. It must not reflow the comments either, since some sit right above functions, such as the one about spilling reports of hundreds of megabytes to file. I will check that each literal comes out unchanged character for character, so that ComposeHtmlReport and WriteHtmlReport produce the same bytes. The test data also has to survive intact, especially the initializer table of grade cases in the protocol test, where the layout of the braced lists matters to readers.

Beyond these four files, the formatter settings have to be checked in at the project root so editors and CI pick them up. Any other source the formatter touches should be reformatted in the same pass. That keeps the tree from ending up half in one style and half in the other. I will not mix any functional edit into this change, so that a reviewer can confirm it is layout only.

No new test is called for. The proof is that the existing suite passes untouched: the protocol loading and grading cases, the HTML report checks, and a short run of the fuzz target over its current corpus. Two further checks should pin it down. Running the formatter a second time must change nothing. Comparing the compiled output, or at least a generated report, from before and after should show no difference.